Error codes in the scenario compiler are passed around as bare 32-bit integers. Any number can be stored or compared as a code, tests read like `101` or `15`, and nothing says whether a code lets reading go on, ends the current phase, stops reading, or stops the whole compile. Callers have to know this by heart. I want codes to be a named, checked type. Each code should state in one place what happens after it is raised. There should be a way to list every known code and to turn a raw number back into a code, which fails for numbers that are not codes.

Today the catalogue is a constexpr array of CodeText records, each holding an int32 code, a hasPosition flag and a text. A linear find_if looks codes up, and describeErrorCode and errorCodeHasPosition take a plain std::int32_t. Nothing in the type keeps a caller from passing 14, 23 or a negative number. Those calls quietly get an empty text and false. What happens after each failure is not recorded anywhere in the table. It lives only in the readers' control flow. Some codes stop reading, the mark codes 11 to 13 and the progressive code 2 let reading continue, 15 ends a phase, and 1250 and 1251 stop the compile.

I'll replace the integer with an ErrorCode enum and add an AfterCode enum (stopsReading, goesOn, endsPhase, stopsCompile). Each entry becomes a CodeEntry that carries its after-behaviour next to the text and the position flag, so the catalogue is the one place that says how every code behaves. I considered a separate switch for the after-behaviour. That would split the facts about a code across two places that can drift apart. One row per code keeps them together. Inside the file, `using enum` keeps the rows readable.

For the new queries, everyErrorCode returns a span over a constexpr array built from the catalogue, so callers and tests can iterate the known codes without copying the table. errorCodeNumbered takes a raw number, casts it to ErrorCode and looks it up. It returns nullopt when the number is not in the catalogue, so an unknown number is never accepted as a code. The cast assumes the enum has a fixed underlying type wide enough for int32. The header probably needs to declare it that way, and I should check that. afterErrorCode falls back to goesOn for anything missing, which covers ErrorCode::none: it has no entry, describes as empty and has no position. I'll also add a constexpr check that the catalogue lists codes in strictly increasing number, using codeNumber. That catches duplicates and misordering at compile time, so everyErrorCode comes out sorted.

The lookup stays a linear search over about thirty entries. That is cheap, and because of the ordering check I could move to a binary search later if it ever mattered.

Much else follows from this. The header must declare the enums, codeNumber and the new functions. The error record in the model must hold an ErrorCode, with none as the no-failure value. ctx_.fail and the phase helpers such as LinePhase::stopWith take ErrorCode. The reader tests switch from literals like 101 or 15 to named codes, such as ErrorCode::lineDescriptionMissing and ErrorCode::positionOutsideRoute. Anything that writes the code out as a number should go through codeNumber, and those call sites still need a look.

Tests should pin down several things. errorCodeNumbered should round-trip every code from everyErrorCode and reject numbers that are not codes, such as 0, 14 and 23. describeErrorCode should give the same texts as before for each code. afterErrorCode should give stopsCompile for dataOverFormatStamps and dataOverScenarioCodes, endsPhase for positionOutsideRoute, goesOn for the mark codes and the progressive code, and stopsReading for the rest. For ErrorCode::none there should be an empty description and no position.